The light-source module exports, covering scanning for components, initialising a position, the shutter, lamp power, temperature, status and flash settings, have no real component table to act on. Today each device slot keeps only a placeholder number per position. The scan has to record the modules it finds so that later calls on that interface can reach them, and closing or resetting a slot has to drop them.

Today DeviceSlot holds componentTable as seven uint32_t values, and resetWholeSlot zeroes them with fill(0). A number cannot own or reach a module object. The lifecycle seams also point scanI2CComponents and deleteI2CComponents at lambdas that just return 0. I plan to replace the array with seven shared_ptr<CLightSourceModule> entries. Positions 1..6 hold whatever the scan finds at I2C 0x40..0x4A, and componentFlags stays as the presence bytes that KORAL_LS_Initialize sets. I use shared_ptr rather than a raw pointer or unique_ptr to match how ztkBoard is already held. That lets an export take a copy under the lock and keep the module alive while it works, though whether the LS exports actually do that still needs checking. A forward declaration keeps the header light.

resetWholeSlot has to change from fill(0) to fill(nullptr), and the seams get wired to the real exports. Tests should check three things: a scan fills positions 1..6 and leaves entry 0 empty, delete or reset clears every entry, and LS calls on a position the scan left empty fail and do not dereference a null pointer.